The editor test files each carry their own copy of the same setup. It starts an EditorHost in a given host style, opens the editor, waits for the 145-pixel width and pumps. The drawer tests and the panel tests duplicate this startup along with the Plugin, Height/Width and wait helpers. Make them share one opened-editor fixture, so that startup behaves the same everywhere and is maintained in one place.

DrawerBase in this file derives straight from ::testing::Test. It builds its own EditorHost from Options carrying the chosen qhost::HostStyle and asserts Ready. It opens the editor, waits with PumpUntil until the window is 145 wide, and pumps 100. It also keeps the unique_ptr host member and the Plugin, Height and WaitHeight helpers. PanelBase in the panel tests repeats the same StartIn, with Width and WaitWidth in place of Height and WaitHeight. This is drift waiting to happen, so I am putting it in one shared fixture, edittest::OpenedEditor, in tests/editor/EditorFixture.h. I expect that header to provide StartIn, host, Plugin, Height, Width, WaitHeight and WaitWidth, so both test files compile unchanged against it.

DrawerBase keeps only what is specific to the drawer: Panel(), AnyPixel and StepUp. It now derives from OpenedEditor and no longer declares host itself. PanelBase has nothing of its own left, so it becomes an alias. The parameterised Drawer and Panel classes stay as they are. I still need to confirm that the fixture keeps the exact wait, width 145 followed by Pump(100), and still uses ASSERT_TRUE inside StartIn, because callers rely on a failed start stopping the test. The existing drawer and panel tests in every host style are the check. They should pass with the same behaviour, and no new test is needed.